Loading a large palette or greyscale PNG, or a GIF whose first frame is small on a big screen, costs work for every source pixel. Each pixel is widened to RGB and fed to the reducer, even when whole rows repeat, whole rows are one colour, or most of the screen is empty white. A huge flat grey picture should load in time that follows the output size, not its 400 million pixels. The pictures must look exactly as they do now, including transparency shown over white, at every bit depth, interlaced or not, and at any scale.

Today the PNG path in DecodeRows holds one row of decoder output and a full-width RGB buffer. It probably asks spng for 8-bit RGB whatever the source kind, so every row is expanded and reduced on its own. The GIF path fills an RGB buffer of the whole screen width with white once, writes each frame row's colours into it, and hands the full screen row to the reducer. For a one-level 20000 × 20000 grey PNG, or a 31-pixel frame on a 700-pixel screen, nearly all of that work gives nothing new.

For palette and grey PNGs of 8 bits or less, I want to keep the decoder's own form, one packed index or level per pixel, and colour it through a 256-entry table built once. For grey, the table holds the levels widened with v*255/top, and the tRNS level maps to white. For palette, it holds the entries composed over white with their tRNS alpha, for the entries that have one. Sixteen-bit and true-colour pictures keep the current path, and so does a palette that spng cannot return. On top of that I keep the previous raw row and compare each new row to it with memcmp. Equal rows only lengthen a run, and the run is coloured and reduced once with a count. The reducer also needs a way to take a run of one colour as a solid run. I could compare rows after expanding them to RGB, but that keeps the per-pixel expansion I am trying to avoid. Comparing packed bytes is far cheaper.

The GIF side works the same way. Runs of equal index rows are kept over only the columns x0 to x1 that lie on the screen. Each run is passed to the reducer as a span with white on either side, so I no longer need a full-width RGB buffer. The clamped x0 and x1 must be computed before the buffers are sized.

There are several edge cases. Interlaced pictures deliver rows out of order, so a run can only grow when the new row is exactly the next y after the run. Otherwise the run is flushed. Packed depths put the first pixel in the high bits, and the last byte of a row may be partly used. A width of 41 gives partial bytes at 2 and 4 bits as well as at 1 bit. The final pending run must be flushed at the end of the picture and before any early exit, or rows go missing. Every buffer allocation still has to report OutOfMemory.

The tests should pin down equal output, not speed. For colour types 0 and 3, depths 1, 2, 4 and 8, interlaced and not, and scales 100 and 30, I build the picture in its own form and the same colours as an RGB PNG, and require identical pixels. Rows 3 to 9 repeat row 2 and rows 12 to 15 are one colour, so both run kinds are covered. The palette has alpha 0 on entry 0 and 128 on entry 1, and grey marks top/2 transparent. The expected colour composes over white with rounding, (v*a + 255*(255-a) + 127)/255, which must match OverWhite. For GIF, a 31 × 40 frame at 203,97 on a 700 × 500 screen, with 20 equal leading rows, is compared with the whole screen stored as RGB at scales 100 and 13, in order and interlaced.

Speed belongs in the benchmark. It builds the flat grey PNG once and times its view load beside inflating its zlib stream alone, which is the floor no decoder can go below.